Pack and Rebuild of an open table act on whatever schema the file happens to hold. A file made elsewhere can carry extra tables, triggers, views or different columns, and SQLite runs every statement in the schema text it is handed, so maintaining such a file runs text the program never wrote. These operations should first compare the file's schema, read as plain data, with what the engine makes of the table's definition. A file that holds anything else is refused and left untouched. Rebuild should make its new file from the definition the program creates the table with, not from the old file.

Today the engine makes a table's file only from statements it builds itself: TableSql for the table, IndexSql for each secondary index, and MetaTableSql for _meta. Nothing checks that a file it opens still matches those texts. Pack rewrites the file in place from the statements its schema holds. The old Rebuild comment talks of rebuilding "from the table's own definitions". Both trust the file. A file that arrives from elsewhere can hold a trigger that fires on write, a view, another table, or a table whose columns differ. The engine would then carry that text forward or run it.

I want a check that reads the file's schema as data and never executes it. I'll select type, name, tbl_name and sql from main.sqlite_master and compare each row's text exactly with what this file would generate for Def under Name. I could compare columns through PRAGMA table_info, or hunt only for triggers and views, but either way I'd be judging text I didn't write. Exact equality with our own TableSql, IndexSql and MetaTableSql is stricter and simpler. The only texts the engine accepts are its own. Reading goes through a prepared statement held in a unique_ptr with sqlite3_finalize. A failure to prepare or step throws EDatabaseError naming File, so a schema that can't be read is never taken as clean.

The result needs two buckets, because the callers weigh them differently. Foreign collects what makes the file no table of this definition: another table, a trigger, a view, or our own table or _meta with a different text. OtherIndexes collects indexes that are missing, differ in text, or aren't in the definition. Indexes hold no data of their own, so Rebuild can tolerate them and make the definition's indexes anew. Pack rewrites from the file's own statements, so it must refuse anything not exactly ours.

Some edge cases need care. SQLite writes sqlite_sequence itself for AUTOINCREMENT, so I accept it only when Def has an AutoInc field and its text is the fixed one. sqlite_stat1 and sqlite_stat4 can come from an administrator's ANALYZE and are accepted when their text matches. Index rows with NULL sql are SQLite's own indexes for a primary key or unique constraint. I allow them only when named sqlite_autoindex_ and belonging to Name or _meta, because they follow from a table text that is checked separately. An index that has the expected name and text but sits on another table is not ours. If the own table or _meta never appears, I report "no table …", but I don't report it twice when the row exists with a wrong text and is already listed as foreign.

Other code has to change with this. A new EForeignTableError, derived from EDatabaseError, is what callers catch. Rebuild takes the Def the caller creates the table with, and the optimize and repair paths pass RecvHisTableDef or MeiboTableDef. The rebuilt file must be protected by the password the session opened the old one with. So ReadDefinition remembers the first matching password in FPassword and clears it for unprotected files, and Close and a failed Open clear it too. Pack and Rebuild themselves still need wiring to call CheckSchema.

Tests should cover several cases. A freshly created file gives empty lists. An AutoInc table with sqlite_sequence, and a file after ANALYZE, stay clean. Each of these lands in Foreign: an added trigger, an added view, an extra table, a changed column, and sqlite_sequence on a table without AutoInc. A dropped index, an extra index, and an index with the right name but altered text land only in OtherIndexes. Rebuild refuses a foreign file with EForeignTableError and leaves it byte for byte as it was. A protected table rebuilt this way still opens with its password.